Reading a small file's contents (up to a byte limit, never through a link) is only possible through a free helper in the store code. Other parts of the project that hold a directory handle need the same read. Make it available directly from the directory itself, so callers don't duplicate the loop.

Today the free function read_small in store_files takes a platform::Directory, a name and a limit. It opens the file with open_file and returns nullopt if that fails. Otherwise it reads in 4096-byte chunks, appending each to a string until a read fails, returns zero, or the text has reached `most`. The check comes before each append, so the result can overrun `most` by up to one chunk. That is why I'll document it as "the first most bytes or so". A failed read partway through still returns what was gathered, not nullopt.

I'll make this a const member of Directory in the platform layer, with the same semantics, and reduce the store_files helper to a one-line forward. That keeps its existing callers unchanged. The header needs <optional>. A test should pin down three things: nullopt for a missing file, the whole content for a short file, and a large file stopping within one chunk past the limit.